The test that a modulus refuses values it cannot encipher only checks that at least one value is refused. It would still pass if every value in the scanned range were refused, so round-tripping is never actually proven. It should confirm both refusals and successful round trips, over a small, fast range.

Today `ModulusRefusesValuesItCannotEncipher` builds a plain `kEn` config with modulus 0x101010. It walks every value from 0x100000 up to just below that modulus. Refused encodes are counted, everything else must decode back to the same bytes, and the only closing check is `refused > 0`. The comment promises that every other value round-trips. But if the whole window were refused, no round trip would run and the test would still be green. The window is also about four thousand encodes, which is more work than the property needs.

I am moving to modulus 0x1010 and the window 0x1000 up to but not including 0x1010. The bound is exclusive, so that is exactly 16 values. I am adding `refused < 16` beside `refused > 0`, which forces at least one refusal and at least one real round trip. I probably need to confirm that this smaller modulus still yields a mix of refused and encodable values in that window, because the new upper bound depends on it. The loop body and its per-value assertions stay as they are.